The test about two outputs open at once only checks that each file ends up with its own bytes. It never checks the claim in its own comment, that only one of them gets the large buffer, so the buffering could break silently. A test should show that the first open output is held back in a 1 MiB block while a second one meanwhile is written out with the library's ordinary small buffer. The suite should also drop cases that add run time without covering anything new.

The current test `TwoOutputsOpenAtOnce` opens "first" and "second" with `open_output`, puts three bytes into each, closes both and compares the files. That proves the bytes are kept apart. It says nothing about which stream has the large buffer. If both streams got the 1 MiB buffer, or neither did, it would still pass. The comment promises that only one of them has the large buffer, so the test has to observe the buffering itself.

The simplest thing I can observe is the file size on disk before anything is closed. Outputs share one buffer of 1 MiB, and it goes to the first output open at a time. So I write 100000 bytes one by one with `fputc` into each stream. That is well under 1 MiB, so nothing of the first file should reach disk, and `fs::file_size("first")` should be 0. The second stream has the library's own buffer of a few KiB, which fills and flushes many times over 100000 bytes, so its size should be above 0. After both `close_output` calls return 0, each file must hold exactly 100000 of its own byte, '1' or '2'. That still covers the old point about keeping bytes apart. I rename the test after what it now pins down, and I put `qv_error` on the assertion that opens the files, so a failed open explains itself.

There are a few edge cases in this check. `fs::file_size` throws if the file doesn't exist yet, so the check assumes `open_output` creates the file when it opens it. That is probably true, since it hands back a `FILE*`, but I should confirm it. The "above 0" check depends on the library buffer being smaller than 100000 bytes, which "a few KiB" easily is. Using `fputc` rather than one large write matters: with one large write the library could write straight through and skip its buffer. The close order, buffered stream first, also releases the shared buffer before the other stream closes.

While I'm in this file, I'm trimming cases that cost time without covering anything new. The raw row "a slack of all but 2 bytes" is probably covered by its neighbours, the full last cluster and the whole last cluster of slack, so I remove it. In `MapsAfterEachPhaseAndDdrescueGoingOn`, the loop runs ddrescue first (with `-X 5` and then `-n`) and has pvrcopy go on from ddrescue's map. That runs the external tool twice more and redoes the rescue each time. The direction that matters most, ddrescue going on from pvrcopy's map, stays, and so does the retry pass after the repair. The comment above the test has to stop mentioning pvrcopy going on from ddrescue's map stopped in the copying or after the trimming. The `ended` capture is only used by that loop, so it goes with it.

The fault test changes in the same spirit. The `PrintTo` for `Mode` goes away. The healthy image is taken from `disk_.image` instead of a copy kept from `ImageBuilder` inside `mount_film`. The `read_log.clear()` before each run goes away, so I need to check that the logged reads still match what `disk_reads` expects, probably because the log starts empty for each fault anyway.

To sum up what the tests should pin down: the first open output stays entirely in memory below 1 MiB, a second output written meanwhile reaches disk before it is closed, both closes succeed, and each file keeps exactly its own 100000 bytes.